Converting an MD5 hex string to Base64 currently takes a roundabout path. `hex2base64` decodes the hex to bytes, packs those bytes into digest words, and hands them to `encode64`, which unpacks them back into the same bytes before encoding. I want `hex2base64` to encode the decoded bytes directly, with exactly the same output as today. That keeps both conversions sharing one Base64 encoder and removes a fragile word-order round trip.

`encode64` does two jobs at once. It turns the four `vexkit::Md5Digest` words into 16 bytes, most significant byte first, and then runs the standard Base64 loop over those bytes: groups of three for the first 15, then the final byte with `=` padding, into a 24-char array. `hex2base64` already has the 16 bytes from `boost::algorithm::unhex`. It still shifts them into words, with `words[i / 4] = (words[i / 4] << 8) | bytes[i]`, only so that `encode64` can shift them out again. The result is correct only because the packing and unpacking orders happen to mirror each other, and that is easy to break by touching one side.

I'll move the byte-level encoder into a small helper in an anonymous namespace that takes a `uint8_t[16]` by reference. That way the size is fixed by the type and the helper isn't exported. `encode64` keeps its signature, unpacks the words with a single flat loop (`digest[i / 4] >> (24 - 8 * (i % 4))`), and delegates. `hex2base64` calls the helper directly. I'm not changing `encode64` to take bytes, because its callers pass digests, and its public signature should stay put. The alphabet, the padding and the output size all stay as they are.

Tests should pin down the equivalence and the padding. `hex2base64(encodeHex(d))` must equal `encode64(d)` for several digests, including ones with high bytes set, so that a sign-extension or shift mistake would show. A known MD5 vector should also be checked against its Base64 form, including the trailing padding.